The benchmark reports only the throughput of the whole processing chain, so there is no way to tell how much of that cost is the ten-band equaliser, or whether a faster way of running it would be worth adopting. I want the equaliser measured on its own, as the chain runs it today, beside an experimental faster variant that processes both channels together. The variant's numbers only mean something if its output matches the current equaliser, so the benchmark should verify that agreement before timing and fail outright when it does not.

Today the benchmark program times the full ProcessingChain at 48 kHz stereo in 480-sample blocks. It sets the ten EQ gains from an inline array literal inside the band loop, prepares the chain, and reports a realtime_factor counter from blockSize / sampleRate as an iteration-invariant rate. The program ends with BENCHMARK_MAIN, so nothing can run before or around the benchmarks.

What I need is a breakdown. The equaliser is probably a large share of the chain, and it runs the bands through JUCE's filter processing per channel. An interleaved implementation that pushes both channels through all ten bands in one pass might be much faster, but I won't touch the shipping Equaliser until I have numbers. So the variant lives in the benchmark as InterleavedEqualiser, in its own header. It takes its coefficients from the real Equaliser through getCoefficients(), which keeps the curve identical by construction. That call still needs a check that it returns the per-band coefficients in a form the variant can use.

I lift the default gains into a defaultEqGains constant so the chain benchmark and the new equaliser setup share one curve. A prepareDefaultEqualiser helper prepares an Equaliser with a ProcessSpec of sampleRate, blockSize and two channels, then sets every band. The two equaliser benchmarks share a templated equaliserThroughput. Each iteration refills a work buffer from the same source block, runs the supplied process, and defeats the optimiser with DoNotOptimize and ClobberMemory. The counter is the same realtime_factor as for the chain, so all three rows compare directly. ScopedNoDenormals stays in place, since denormals in filter state would distort the comparison. I could fold the equaliser into the chain benchmark with a flag, but separate registered benchmarks are clearer and can be filtered by name.

Correctness has to gate the timing. A fast variant that is subtly wrong (wrong band order, state mixed between channels, dropped coefficients) would produce a misleading speedup. So I replace BENCHMARK_MAIN with my own main. It first runs interleavedDifference: ten seconds of seeded random noise at about half scale, 1000 blocks of 480 samples. Each block goes through both equalisers in parallel, with state carried across blocks, and the largest absolute difference over both channels is tracked. Carrying state across blocks matters, because a bug in how the variant keeps its per-channel filter memory only shows up after the first block. A fixed seed keeps the check reproducible.

The program prints the difference and fails with exit code 1 if it exceeds 1e-6. I write the condition as a negated less-or-equal so that a NaN difference also fails, which a plain greater-than test would let through. Only then does it call Initialize, RunSpecifiedBenchmarks and Shutdown, passing argc and argv so the usual benchmark flags still work. Float accumulation order may differ between the two implementations, which is why the limit is a small tolerance rather than exact equality.

The build needs the benchmark target to find the new header and compile its source, if it has one. Beyond that, the check at startup is the test. It pins down that the variant matches JUCE's bands across many blocks on both channels with the default curve. If the curve or the band count changes and the variant stops matching, it fails loudly instead of reporting a meaningless speedup.